Ownership of engine objects is managed entirely by hand with retain, release and the autorelease pool. It is easy to leak, or to free an object too early, for example when a slot is set to the value it already holds. There is also no way to keep a non-owning reference that notices when its object has been destroyed. I want three things. The first is an owning holder that handles references correctly, including self-assignment. The second is a weak reference that reads null once its object is gone. The third is a construct-and-init helper that cleans up whatever fails its init.

Today a CCObject starts with m_uReference at 1 and lives by manual retain and release. The destructor removes the object from the pool manager if it was autoreleased, and reports it to the script engine if the scripts have seen it or the engine's type is kScriptTypeOther. Nothing outside the object learns that it has died, so any raw pointer kept elsewhere simply dangles. I am adding an owning pointer, a weak pointer and a create helper in a new header, and pinning their behaviour down in the object-model tests next to the existing Tracked helper with its death counter.

For the weak side, I am not keeping a list of weak pointers inside each object, which every destructor would have to walk. Instead the object lazily allocates a small shared block, CCWeakBlock, holding a target and a count. The count starts at one for the object's own share, and each weak pointer adds one. The destructor nulls target and drops its share. The block is freed when the last holder lets go, whether that is the object or the last weak pointer. Objects that never get a weak pointer pay only for the null m_pWeakBlock. A weak pointer must not touch m_uReference.

The tests must show the following. Assigning a holder its own raw pointer, when that holder holds the only reference, must not destroy the object; that only works if the holder retains the new value before releasing the old. Copying a holder adds a reference. The object dies exactly once, when the last holder goes out of scope. Two weak pointers, one made by copy-assignment, must both read null after the final release, and resetting one to null afterwards must not crash. For the create helper, a successful init returns a non-null object, probably autoreleased, so I push and pop a pool around the test. A refused init must return null and release the object immediately. A weak pointer grabbed inside the init callback must then read null.